Our gauge colour type currently converts itself to a QColor against a widget palette, so every colour value drags the Qt palette along with it. That makes the colour model harder to keep as a simple value and mixes rendering work into what should be plain data. I want resolving a gauge colour against a palette to be the widgets' job, not the colour value's. Every meter must draw exactly as it does today: the same gradients, indicators, ticks, labels, captions, needles and transparency key.

Today TJogMeter asks each colour to resolve itself. It calls Resolve(palette()) as a member on fromColor_ and toColor_ in DrawGradient, on value_.Color() in DrawIndicator, and on fontColor_ and scale_.Color() in Compose. TAngularMeter does the same for its background, the three zone colours, the ticks, the label and caption fonts, the needle and the centre dot. TGaugeImageControl does it for the frame fill and for the transparency key. All of these go through a method on the colour type, so that type depends on QPalette, and that dependency is what I want to remove.

I'm replacing the method with a free Resolve(colour, palette) that sits with the widget code. An alternative would be to resolve colours once when they are stored, but system colours have to follow the palette that is current at paint time, so resolution stays at the point of drawing. Each call keeps its argument: palette() in the jog meter and the image control, and the cached pal in the angular meter. Output should not change. The transparency path matters most here, because the key colour must resolve exactly the way the fill did, or the see-through pixels would no longer match.

The colour type's member Resolve can probably be dropped after this, though every remaining caller still needs checking. Tests should pin down that rendered frames stay pixel-identical for explicit and palette-derived colours, and that a transparent gauge still clears its background. Separately, the test harness is moving to taking errors and beeps rather than reading shared counters, so the NumEdit expectations now count only what happened since the previous take.